Two test files each carry their own copy of a helper that waits for a remote track to play a number of further buffers and then reports the playback peak, or -1 if nothing more was played. Tests should share one definition so the behaviour cannot drift between them.

Right now this test file defines `playedPeak` in its anonymous namespace. It reads the track's current buffer count from `GstMediaEngine::playback`, using a default `Playback` when there is none. It then waits up to 5000 ms for the count to reach `start + buffers` (10 by default) and returns the peak, or -1 on timeout. Another test file has a near-identical copy that differs only in formatting, qualification, the doc comment and the `inline` specifier. Two copies can easily drift, for example in timeout or fallback handling. So I am moving the helper into a shared header, `core/webrtc/played_peak.h`, in the `lumivex::test` namespace next to `run` and `waitUntil`.

Both files then include that header and add `using lumivex::test::playedPeak`. Existing call sites and their default argument should keep working without edits. The shared version needs to keep the same semantics: the default of 10 buffers, the 5000 ms wait and the -1 sentinel. The header also has to reach `waitUntil`, which probably means including the wait support header itself. Other tests may have more copies, and I still need to check for those.